When the player fits a video to the screen, a frame with an extreme aspect ratio, such as a width of a few pixels and a very large height, can produce a nonsense display size. The oversized dimension should saturate to a large positive size instead of coming out wrapped.

In ResolveDisplaySize the fitted sizes fw and fh are computed in uint64_t, for example fh as height times screenW divided by width. The code then raises each to at least 1 and casts it straight to int32_t before passing it to ResolveSize. Nothing caps the upper end. With a tiny width and a huge height, that product divided by width can exceed INT32_MAX. The narrowing cast then wraps, and ResolveSize receives a negative or unrelated value.

I will clamp each value to the range 1 to INT32_MAX before the cast, using one small local lambda for both calls so the width and height paths stay identical. Widening ResolveSize's parameter would also work, but it would touch its other callers. Saturating here keeps the change local. The lower bound of 1 stays, so a result of 0 still becomes 1. What ResolveSize does with a saturated INT32_MAX, given the width and screen limits it is also passed, still needs a look. A test should feed a stream with width 1 and a very large height into the fit-to-screen path and check that the resulting height is positive and not wrapped.